When the answer to a COMMIT is lost, a left message at the kiosk cannot be checked the way check-in is. Today that check only works for attendance rows. The kiosk should look on a new session whether the message row exists. It should say "留言成功！" only when the row is found.

Right now the attendance records code has two helpers of its own. added_attendance_row_id reads SELECT LAST_INSERT_ID() and gives none when the read fails or the id is not positive. attendance_row_stored counts the kaoqinbiao rows with that id. Neither depends on anything about attendance except the table name. Leaving a message has the same need: insert into liuyan, remember the id, then after a lost COMMIT see on a new session whether that id is stored. Copying both queries into the messages code would duplicate them. So I'm moving them into the db query helpers as last_insert_id and row_with_id_exists. The second one takes the table name and passes it through sql_identifier.

attendance_row_stored becomes a thin call with "kaoqinbiao". The check_in caller switches to last_insert_id, and the header comment points there. attendance_row_stored's note about ids being handed out only once, so the row is the INSERT's own, goes away. message_stored mirrors attendance_row_stored for liuyan, and leave_message probably still has to use it. Tests should cover both faults for a message: the answer lost after the server committed, and the COMMIT never arriving. They should check what the kiosk says, the liuyan row count, and the log wording. They should also check that the member number stays out of the log.